The registry layer exports three calls that look like Win32 functions but are not: RegExpectTransactedA, RegChangeValuesTransactedA and RegQueryValueNameA. They take raw pointer-and-size pairs, report each change's prior value through a C callback with a context pointer, and make the caller open the key with set-value access even when a run only checks values. The goal is for these operations to be part of the store's own C++ interface. They should take typed changes, return what each change found, and need write access only when a change actually alters something.

Today the extended calls sit among the real Win32 shims, such as RegCreateKeyTransactedA and RegQueryValueExA, and use the same style. RegExpectTransactedA takes a DWORD expectation with REG_EXPECT_* values, a type, and a data pointer with a count. RegChangeValuesTransactedA walks an array of REG_VALUE_CHANGE. For each entry, ChangeValue checks dwAction, rejects a null lpData with a nonzero cbData, and calls a REG_VALUE_FOUND_ROUTINE with the stored value or with nulls. The run opens the key through KeyCall with KEY_QUERY_VALUE | KEY_SET_VALUE, so a run that only verifies still fails without set access. RegQueryValueNameA exists only to return a value's stored name.

None of these have real Windows counterparts, so dressing them as Win32 only adds pointer checks and callback plumbing. I'll move them out of the exported C surface into marrowick::platform as ExpectInTransaction and ChangeValuesInTransaction. They take the Expect and ValueChange types from a new registry_transaction.h header. The change run returns a ValueRun with a status, a done count, and a vector of ValueFound. Each ValueFound records whether the change alters anything and the value it found before, if any. That found.before carries the stored name, so callers of RegQueryValueNameA can probably use it instead. Those callers still need a look before I drop the call.

I'm keeping the internals. ValueSteps becomes Expect::Kind instead of a packed uint8_t, and Reserve takes a span. I'm adding kAnything to Holds so the switch covers the new default. The one deliberate change in behaviour is access. KeyCall asks only for KEY_QUERY_VALUE, and ChangeValue returns ERROR_ACCESS_DENIED only when a change alters something and the handle lacks KEY_SET_VALUE. That check runs before the first-write CheckAccess against the store, so transaction.mayWrite is still set at most once. I thought about keeping a callback-based C++ signature, but returning the findings is simpler and removes the context pointer.

Edge cases. The range check expect.kind > Expect::kEqual stays, in case a caller passes an out-of-range kind. ExpectInTransaction rejects kAnything, and kEqual without a value name, as the old range check did. A delete no longer has its action validated: anything that is not kSet counts as a delete. The finding for a change is recorded before the access check, so a denied change still has an entry in found, and found then has done + 1 entries. A failed expectation returns before any entry is recorded. The reserve cap of 1 << 16 now bounds found as well as the steps and roomToMake. An empty run still pops its log entry. ResolveSubKeyIn wants a C string, so the subkey is copied into a std::string first.

Placement matters. ChangeValue uses file-local types such as Registry, Transaction, OpenKey and Key. So it goes in an anonymous namespace after marrowick::platform closes, and the namespace is reopened for the two public functions. I also need using declarations for Expect, ValueChange, ValueFound and ValueRun, and the <span> include. Every caller of the removed Reg* entry points, and any declarations of them, must move to the new functions.

Tests should cover these cases. A run of expectations alone on a key opened with KEY_QUERY_VALUE succeeds. An altering change on such a key returns ERROR_ACCESS_DENIED at the right done index, with its finding present. found reports the prior value and the alters flag for sets, deletes, and no-op sets. A violated expectation returns ERROR_TRANSACTION_INTEGRITY_VIOLATED and leaves the view unchanged. ExpectInTransaction rejects kAnything, and kEqual without a name. Committed runs still replay correctly.